The preview and print screen leaves several things incomplete. Vertical labels and order labels produce nothing at all. Mesh labels print, but without the fresh sheet and label numbering that continuous labels need. The quotation page is printed from an empty sheet record, so it does not match the quotation file that the same pricing writes. The logo is chosen from a fixed list of editions, so some editions get the wrong picture or none. A production edition with no logo of its own gives no warning. Labels, quotations and logos should print correctly for every edition.

Today `LogoDeLaVista` decides whether there is a logo by OR-ing a long list of edition flags, then takes `ImagenesDeEdicion.Logo(e.SubCodigo)`. This duplicates, less accurately, the edition-to-holder mapping that `SoporteLogoDeEdicion` already encodes. That function picks holders such as `ImagenConLogoVastrel`, `ImagenConLogoX` and `ImagenPelluxEstandar`, and for QW, Curvane and Oxtal it loads a picture from the layout folder. I want the view to ask that function on every rendering and use `Soporte(name).Imagen`. An empty name means no logo.

`SoporteLogoDeEdicion` now takes an optional out-flag. It raises the flag only for a production or two-warehouse edition that falls through every case. Krastel, Quillon and Ulmeta return empty on purpose and do not raise it. The view should tell the user with a `MsgBox` and then still render without a logo, not abort. The choice is made afresh each time because `conArchivo` can change holders as a side effect. When the file is missing it clears the named holder, so caching the choice would go stale. The weight-summary page that precedes a list has its own rule, `SoporteLogoResumenPrevio`. I'll add a small helper that uses that holder when it names one and otherwise falls back to the rendering's logo. `ImprimirResumenDePesos` will receive that helper's result.

The label steps are the bigger gap. `EtiquetasVerticales` and `EtiquetasPedido` currently just break. A comment claims their printers are not in this build, yet `ImprimirEtiquetasVerticales` and `ImprimirEtiquetasPedido` exist. `EtiquetasMallas` calls its printer directly, without resetting any state. All three are continuous labels, so they should share one path. That path sets `NumeroEtiquetaEnHoja` and `NumeroHojaEtiquetas` back to 1 and calls `IniciarEtiquetasPedido()`, then dispatches on `paso`. Without the reset, a second preview would continue the previous run's sheet count and last-label position. The first order label would then not open a row at the top of the page. When `vista == 15`, barcodes and `formato.UbicarRefuerzo` have to be off for the run. I'll put both in `Guardar<int16_t>` guards so they are restored even if a builder throws, rather than assigning and resetting them by hand.

The quotation step prices the list with `CalcularPreciosDeLaLista`, then passes a default `HojaCotizacion{}` to `ImprimirCotizacion`. The page therefore ignores the quantities and totals the pricing just filled. The page should be built from `PreciosDeLaCartilla[0]` through `HojaDeCotizacion`, the same record the quotation file is written from, so the two cannot disagree. The early return on `ErrorCompartido` stays as it is.

Elsewhere, `CargarSoportesImagen` has to fill the customer holders from layout-folder files named after them. `LogoDePedido` has to draw from its own logo set, including Ulmeta by `SubCodigo` with a bounds check. The vertical-label printer should stop refusing to print when `tagvertical.dat` is missing. Otherwise wiring the vertical step in here would only surface an error box. The needed headers are `EtiquetasPedido.h`, `HojaEtiquetas.h`, `Dialogos.h` for `MsgBox`/`vbOKOnly`, and `ImagenesVistaPrevia.h`.

Tests should pin down several things. Each continuous-label view prints its labels starting at label 1, sheet 1, on a second run as well. View 15 prints no barcodes, and the two guarded values come back afterwards. The quotation page shows the priced quantities. A production edition without a holder produces exactly one "error de logotipo" message and a page without a picture, while Krastel, Quillon and Ulmeta produce no message.